A station running headless with a report folder configured (Config.ini [DAQ] REPORT_DIR) should, when started, write yesterday's daily report if that file is missing and say on stderr where it went. Writing it must not stall recording. It also must not depend on a GUI platform in headless mode. A short headless run must still leave the finished report behind when it exits.

Today the daily report schedule writes the report inside the station process. To render it, headless mode gets an offscreen QGuiApplication just like `--report` does. Reading a whole day of rows on the recording thread can hold up recording, and a headless station should not need a GUI application at all. So I want the schedule to start the station's own `--report` as a child process and report back through `report` when it ends. Headless then goes back to a plain core application, and only Report mode gets the offscreen platform. The schedule needs the program path. It also needs a way to tell whether a report is still being written, a signal when it finishes, and a bounded wait on destruction so the report can finish. Without that wait, a `--duration 1` run would exit before the file exists.

The test should pin down the whole path end to end. It sets REPORT_DIR to the relative "reports" and runs the headless station for one second. It then checks three things: a clean exit code 0, the file under folder/reports named by DailyReportFileName for yesterday, and that full path in stderr. Near midnight the report waits for the new day's rows to settle, so the test skips before 00:02.